The curve and waveform routines do not handle an instrument that refuses a command. A refused point list, waveform, time stamp, distance or peak reading is stored as if it were data. A point list the instrument keeps refusing aborts the whole transfer. A firmware reply that is only a status word gets used as a version. Writing an item without DAC points leaves the instrument's old points in place. A lost port is reported with raw exception text. These routines should treat refusals the same way the rest of the link does: record them and carry on, so that one unsupported command does not spoil or abort a transfer.

Today the readers take whatever the command primitives return. ReadCurvePoints passes the raw WriteCommSpecial reply to parsePointList. ReadWaveformData passes it to parseArrayReply. ReadParamTS puts it into TimeStamp, and ReadParamsCDSH copies the WriteComm results straight into Distance and Peak. So a refusal byte or status text becomes record content. On the write side, writeCurvePoints tries up to kPointRounds times and then throws notAcknowledged, which ends the transfer. Its range and distance follow-ups go through bare WriteComm, so their refusals are never recorded.

The settings file is moving to shared helpers that read a setting, write a setting and note a refusal in the link context. This file should use the same helpers, so a refusal here is handled the way it is everywhere else. For the special replies I want an optional-returning readSpecial. A refused point list then becomes an empty string, and the parser reports that as absent, just as on an instrument without that curve. The time stamp gets an empty string in the same way. ReadWaveformData returns false when the read was refused. It also returns false when the reply's target is ArrayTarget::None, so callers can tell that nothing was filled. The command of a list that is refused on every round is passed to noteRefused instead of throwing. I prefer this to catching the exception in callers, because every caller would have to repeat the same handling.

ReadParamsCDSH has a subtle case. readSetting probably hands back kNotAvailable for a refusal as well as for a real N/A. I only want the field left empty when the command is actually in ctx.refused, so the lambda checks both. I also call workItem(idx) first, so an index outside the array fails before anything is sent. The reference to the record is taken only after both reads, so no reference is held while commands go out. The neighbouring GetInstrumentModel notes that a re-creation can empty the record, which probably makes holding the reference risky.

The firmware version used by ConvertDACForFirmware must come from readFirmware, the same function GetInstrumentModel now uses. It resends once and throws an identification failure if no first token has a digit. That means a NAK or a blank reply is no longer rounded down to firmware 0 and used to convert the DAC. For the TCG buffer flush, the port error should be reported as a lost-instrument message built from e.device(), not from e.what().

Clearing is a new need. When WriteDACSettings is given an item without DAC points, it currently returns and leaves the instrument's live points in place. A small clearCurvePoints sends the write command with an empty list through writeSetting. An instrument without the curve answers N/A, which should not count as a refusal. One that refuses the empty list is recorded like any refused write, so the caller learns that its points are still there. The header comments need updating to describe refusal noting instead of NotAcknowledged. They should also cover the new boolean return of ReadWaveformData and the empty field for a refused reading. Any callers of ReadWaveformData probably need a look to see whether they should use the result.

Tests should check these cases. A point list refused on every round does not throw, and its command ends up among the refusals. A refused RRP or RYP leaves the curve absent. A refused ACD leaves Distance empty, while a genuine N/A is stored as N/A. ReadWaveformData returns false when refused and also for an unknown tag. An AMF reply of NAK twice raises NotAcknowledged rather than converting. Writing an item without DAC points sends the empty list and, on refusal, records it.